On the title screen, a mouse pointer resting at the middle of the window lights up one of the entries, even though the player has not pointed at anything. The title menu should highlight nothing when the pointer sits in the middle, while list screens keep their current layout.

Right now the title entries are laid out from the same RowTop as the list rows, stepping by RowStep, with "Quit" pushed one extra RowStep down by QuitRowTop. A row also answers the pointer RowHitHalfGap above and below its bar. With that origin, the window's middle probably falls inside some entry's hit band, so a pointer left at the centre selects it. RowTop can't simply move, because list rows share it and must stay put. A special case in the hover test for "pointer near centre" would be fragile. I'd rather give the title rows their own origin, higher up, so that the wider gap before Quit sits across the middle.

Both TitleRowTop and QuitRowTop must use that new origin so drawing, hit-testing and cursor placement agree. I still need to check whether anything else (PlaceMenuCursor, the drawing code) reads RowTop directly for title rows. I also need to confirm that with the real bar height and the hit margin, neither neighbouring band reaches the centre. A test should pin these down: the hover query at the window middle on the title returns -1, each title entry is still hit at its bar, and list rows hit exactly where they did before.